The workspace type still lives in a top-level `workspace/` directory, under its own `workspace` namespace. It belongs with the other infrastructure stores. The application layer is also still named `desktopapp` even though it sits under `app/`. The layout and namespaces should line up, so that `Workspace` sits under infrastructure user data and the app types are `app::`. That makes the code easier to navigate and keeps tests, benches and sources consistent.

This reframe test builds an `App` by hand. It includes "workspace/workspace.h", creates a `workspace::Workspace` under the temp data dir with the "local" profile, and fills a `desktopapp::Services`. It then constructs `desktopapp::App` and calls `desktopapp::RegisterReframeMethods`. The header and namespaces are being moved: the workspace goes to infrastructure/userdata as `userdata::Workspace`, and the app layer becomes `app::`. So every one of these references has to follow, or the test stops compiling.

The rename is purely mechanical. The constructor arguments, the services wiring, the event subscription and the cancel/progress behaviour under test all stay as they are. I'll do a rename rather than keep alias namespaces or a forwarding header. Aliases would let the old names linger and hide what still needs migrating. The same edit is needed wherever `Services` is built by hand: the render bench helper, the bound-method name check, the job and tighten fixtures, the probe test, and probably others I still need to grep for. No new test is needed. The existing `FocusProposalMethods` test compiling and still reporting progress and "cancelled" is the check.